VLStudentWnd reports exam progress to the server from four places: the start of the headphone check, each shown question, paper submission, and closing the window. Each place repeats the same long request built from the sign-in record and binding. This should be one consistent call, so the state codes stay easy to follow and the places cannot drift apart.

Today ShowCurQuestion, OnHeadphoneTestTimer, OnPaperResult and ConfirmClose each fetch VLAppState::Get().signIn and call m_services.requests->SendExamStateReq with SchoolId, ClassId, recordId and studentId. They differ only in the question id, the state number (0, 1 or 3) and two trailing values. For state 1 those values are the record's group index and sequence, cast to uint32_t. Elsewhere they are zero with an empty id. I'll add one private member taking the state, an optional question id and two ints. It casts the ints, passes `this` as the handler, and documents what 0, 1 and 3 mean in the header.

Defaults keep the end and start calls short. In ConfirmClose the signIn local stays, because SendExamResultReq still uses it, and the report must still go out before wait.ShowModal(). ShowCurQuestion keeps its IsDirectMode guard. A test should check that each site sends the same arguments as before, in particular groupIndex and sequence for question reports.